Sweeps whose azimuth range passes through 360 degrees, such as a whole spin from 180 to 174.24, currently get a centre near the wrong side and a negative half-width in the CDF/CEF export. The 1D cuts get the same wrong centre, and the azimuth panel draws such a sweep back down across the plot. The range should be taken the way the spacecraft turns, so that exported centre and delta values cover what the sweep holds and the panel follows the turn.

At present the export and the cuts work out the azimuth centre as (phi_lo + phi_hi)/2, and the export works out the half-width as (phi_hi − phi_lo)/2. FillPhi does this for phi and phi_delta, and sweep_1D_cut does it for phi_cen. When phi_hi is below phi_lo, the range actually runs one turn on, so the half-width comes out negative and the centre lands opposite the real one. I want one helper next to mod360, done in double precision. It takes the width as fmod(hi − lo, 360) brought non-negative, and the centre as lo plus half that width, brought into 0..360. A centre that rounds up to 360.0f has to become 0.

Edge cases: a zero width gives 0 and the original lo. A range ending exactly at 360 reduces to 0 and gives a narrow sector. A full 360-degree range therefore collapses to zero width, but the half-width contract says 0 ≤ h < 180 anyway. The export tests should pin the whole-spin, across-0, three-quarter and zero-width cases for both the export and the cut. The panel code then splits a line at 360 using this half-width.